Programs ported onto this Win32 compatibility layer cannot query or change the console input mode. Today nothing answers GetConsoleMode or SetConsoleMode, so code that turns off echo for a password prompt, or switches to unbuffered key-at-a-time input, has no way to do it. It also cannot tell whether a handle is a terminal at all. Both calls should work on the standard handles and on file handles this layer opened, as long as a terminal is behind them. They should report and control line input, echo and processed input. When the handle is not a terminal, they should fail with ERROR_INVALID_HANDLE the way Windows does.

The console code can already map a standard handle to its POSIX descriptor through w32_std_handle_descriptor, which returns -1 for anything that is not one of the three std streams. Nothing in it touches terminal settings, though. The Windows input-mode bits map naturally onto termios local flags: ENABLE_PROCESSED_INPUT onto ISIG, ENABLE_LINE_INPUT onto ICANON and ENABLE_ECHO_INPUT onto ECHO. I will keep that mapping in one small table of mode bit, termios flag and member pointer, so the get and set directions cannot drift apart.

Both calls need the same handle-to-descriptor step. They need to read the current termios and report failure the same way, so I will put that in a shared helper. It tries the std-handle lookup first. If that fails, it falls back to w32_file_acquire_descriptor, which takes a hold on the handle object that must be released afterwards whether or not the call succeeds. tcgetattr does double duty here: if it fails, the descriptor is not a terminal, and that becomes ERROR_INVALID_HANDLE. That covers a pipe, a regular file or an unknown handle, all of which should fail with ERROR_INVALID_HANDLE as Windows does. A null mode pointer in GetConsoleMode is a separate case, ERROR_INVALID_PARAMETER, checked before touching the handle.

SetConsoleMode reads the current settings and flips only the three mapped flags, then calls tcsetattr with TCSANOW. Other termios state is left alone, and any other mode bits the caller passes are accepted but ignored. I will say so in the header, next to the three new constants and the declarations. A tcsetattr failure also currently comes out as ERROR_INVALID_HANDLE, since the helper sets that for any failure. That is coarse, but it is acceptable for now.

Tests should run against a pseudo-terminal. Setting mode 0 should clear ICANON, ECHO and ISIG. Reading the mode back should return exactly the mapped bits. Unmapped bits should be ignored. A pipe or regular-file handle should fail with ERROR_INVALID_HANDLE. A null mode should give ERROR_INVALID_PARAMETER. A file handle from this layer that opens a tty should work and leave no hold behind.